The tools that build synthetic catalogue images each carry their own copy of the image and record byte layout and their own splitmix64 generator. The development data set builder, the benchmark image maker, the reliability small catalogue and the test image builder all hand-pack the 16-byte header and the two-byte record header with bit shifts. If the format changes, or one copy gets a shift wrong, the tools drift apart without anyone noticing. I want every one of them to produce its headers from the catalogue's own definition of the layout and its randomness from one shared seeded generator, so they always agree with each other and with the format.

Right now the development data set builder defines its own SeededRandom class in its header. It is a splitmix64 generator with Next, Between and Byte. AppendRecord writes the record header by hand: the first byte is the length's high bits shifted into the upper nibble ORed with the type, and the second byte is the low length byte. The stored image header is a sixteen-element brace list: 0x01, five zeros, codeHLow and CODE_H_HIGH, CODE_B and CODE_S little-endian, then four 0xFF. The benchmark image maker has a free-function copy of the same generator, a PutLe16 helper and the same record packing. The reliability catalogue packs the same layout once more but uses sim::FaultRandom for its randomness.

The root problem is duplication. The layout lives in the catalogue code, and every tool re-derives it. I will have the catalogue expose RecordHeader(type, length) and ImageHeader(status, codeH, codeB, codeS), both returning fixed arrays. Each tool then inserts that array instead of pushing bytes itself. For randomness I will move the generator into sim::SeededRandom and delete the local class and the free Next. I could leave devdata's class where it is and have the others include it. But a tool header is the wrong home for something the reliability code and the benchmarks depend on, so it goes in sim. FaultRandom stays in place, but the small catalogue stops using it.

Byte-for-byte output matters here, because the development set promises "same seed, same bytes". The sim generator has to be exactly this splitmix64: the same increment, mix constants and shifts, with Between as low plus Next modulo the span, and Byte as the top eight bits. The benchmark's Next(random) >> 56 then matches Byte(). FaultRandom may not produce the same stream, so the reliability catalogue's bytes may change. I need to check whether any stored expectations depend on them.

There are a few details to get right. Code H is passed as CODE_H_HIGH << 8 | codeHLow, and the result must be cast to uint16_t. ImageHeader's first byte is the status, and devdata's 0x01 should be IMAGE_VALID, which the builder's comment ties to status 0x01. The benchmark's fixed-size arithmetic becomes IMAGE_HEADER_BYTES and RECORD_HEADER_BYTES. The reliability request's 0x01, 0x28 becomes RT_SEND with STORED_REQUEST_BYTES minus the record header size. In the test ImageBuilder, Header must now resize and overwrite the first bytes, because the constructor calls it on an empty vector. Filler's length bits pass straight through RecordHeader, so it must handle all twelve bits for any type up to 15. The old code masked the type with 0x0F, so I need to check whether RecordHeader does the same.

For tests, I want one that fixes a seed and compares the development data set against the bytes it produced before, plus known-value checks on SeededRandom. I also want round-trip tests of RecordHeader across lengths above 255 and up to 4095, and a check that ImageHeader puts every field at its stated offset and fills bytes 12..15 with 0xFF.